When apply or switch drops a provider table from config.toml, a following header that has a trailing comment, such as `[[hooks]] # mine` or `[profiles.x] # mine`, is not seen as a header. The user's section after it gets swallowed or lost. Any header, however it is written, should end the dropped table.

The line walks in the config manager find headers with text tests, header_kind on the trimmed line. A header followed by a comment does not pass those tests, so a skipping walk treats it as a plain line of the dropped provider table. That happens in edit_lines_for_apply, switched_config_text and provider_sections, and it loses the user's table. Rewriting header_kind to strip comments would mean parsing strings and brackets by hand. The parsed toml table already knows where each table begins. I'll add table_start_lines beside continuation_lines. It recurses through non-inline tables and arrays of sections and marks each begin line, guarding against line 0 and lines past the end. Tables made by dotted keys also start on a line, so ConfigLines::is_header must also require the trimmed line to start with '['.

In each walk, a header found this way ends the skipping, and apply and switch keep that line. In provider_sections it stops taking. The toml test should pin which lines are marked in the existing multi-line fixture. The apply and switch-back tests should check that a commented `[[hooks]]` and a commented `[profiles.x]` survive after the dropped block.